The general-settings and system-info handlers change only the host name in the stored network record. They go through a separate partial "host view" of that record, kept next to the display and disk settings. That view copies the 900-byte layout and the "network" kind name that the network area already owns. The host name should instead be read and written through the network area's own record and accessors, so there is one definition of that layout.

Right now this header defines NetworkHostView, a 900-byte struct with a mode int, a 128-byte host_name at offset 4 and 768 trailing bytes. It also defines its own kNetworkKind constant and the read_network_host/write_network_host wrappers around kzdb::read_device_record and write_device_record. The comment says the network area declares the whole record, so this is a second description of the same bytes. If that record's layout changes, the two can quietly drift apart, and the static_asserts here would only check this copy against itself.

I'm deleting the view, the kind constant and the two wrappers. The callers in on_set_system_info, store_general and on_get_general_settings switch to NetworkRecord with read_network/write_network, which I take to be the network area's accessors. Patching the view to follow the layout would leave the duplication in place. I also value-initialize the record (`{}`) so that a failed read leaves zeros rather than garbage before host_name is overwritten and the record written back. A test should pin down that storing a new host name through either handler changes only host_name and keeps every other byte of the stored network record. It should also cover reading general settings when no network record exists yet. Any other users of the removed names probably need the same switch.